Trucks (Lkw) and ships (Schiff) each repeat the same opening logic in their per-step update: an inactive vehicle only refreshes its visibility, and a waiting one counts its wait down. This logic should live once on the shared vehicle class so both types keep behaving identically.

Today `Lkw::takt` and `Schiff::takt` both start with the same two checks. If `aktiv != 1`, they call `sichtbar_auffrischen()` and return 0. If `wartezeit > 0`, they decrement it, refresh visibility and return 0. Any change to this rule has to be made twice, and the copies can drift apart. I will put the rule in `Fahrzeug` as a helper that returns true when the step is spent idling. Each `takt` then returns 0 in that case. I keep the `return 0` at the call sites rather than having the helper return a step result, because `takt`'s return value belongs to each subclass.

Inside the helper, the active check comes first. An active vehicle with `wartezeit <= 0` falls through to normal movement, as before. An active vehicle with a positive wait decrements it. Both idle cases end by refreshing visibility. This matches the old order exactly, including leaving `wartezeit` untouched while the vehicle is inactive. Other vehicle types, such as trains, probably carry the same block and still need a look. A test should pin down several cases: an inactive vehicle keeps its wait and still updates `sichtbar`; an active vehicle with wait 1 idles once and then moves; an active vehicle with a zero or negative wait moves immediately.